Today, when a picture leaves part of a drawing out, the converter reports it as plain strings: one free-text "simplified" note plus a list of problem lines. These are merged by exact text, so the same loss can be told twice, and it carries no kind or subject. We want each loss recorded once, with its kind and the thing lost, for clearer reports.

At present paintWithoutQt takes two out-parameters besides bytes. One is a string, simplified, which it fills from scene.simplified. The other is a problems list, which it fills from drawing.referenceProblems and then extends with scene.problems. It uses std::find to skip duplicate text. The caller merges these strings the same way and puts the first simplified note at the front of the reason. So the only record of a loss is its wording, and nothing says what was lost. Instead I want the drawing and the scene each to carry a cad::Losses. The painter then just copies drawing.losses and adds scene.losses, and the merging rules live in one place, no longer repeated in each caller.

The header's signature has to change to match, and the caller in convertDrawing changes with it. That caller now adds each loss only once across pictures, checking kind and subject, since every picture carries the reader's losses. The Qt path's result must carry a losses field. The xref attacher needs to record Xref losses keyed by the stored path. The <algorithm> include is no longer needed once the std::find loop is gone. A test should check that a loss from the reader and from the scene shows up once. It should also check that a layout picture does not count a loss again.